When DISPLAY names an X server that isn't actually there (with the xcb platform), the program today ends in an abort from Qt instead of the clean "no display" exit it gives when DISPLAY is unset. It should print Qt's message plus a plain "no display to show the window on" line and exit with code 1, just like the unset case, so scripts and users see a usage-style failure rather than a crash.

Right now main checks NoDisplay() before building the QApplication. That only catches an xcb platform with an empty DISPLAY, which returns kUsageError with a message. If DISPLAY is set but points at nothing, the check passes, and QApplication's constructor fails to open the connection. Qt then reports it through the fatal message path, which aborts the process. The exit is a signal instead of 1, and the header comment's promise of "1 without a display" is false for this case. I can't reliably pre-probe the server myself without duplicating what the platform plugin does. So I'll install a message handler just around constructing the QApplication. It echoes every message to stderr so warnings aren't lost. On a QtFatalMsg it adds our own "no display" line and calls std::_Exit(kUsageError), which needs cstdlib. I use _Exit rather than exit because we're in the middle of a half-built QApplication, and running static destructors there is risky. Once construction succeeds, I restore the previous handler so later fatal messages, unrelated to the display, keep their usual abort behaviour.

One caveat is that any fatal during construction is reported as a missing display. That's acceptable since that's overwhelmingly the cause there. The header comment should say "a display it can reach". The test should run the program via env with DISPLAY set to an unlikely display number and QT_QPA_PLATFORM=xcb, then expect exit code 1 and "no display" in the output.